The scheduled automatic EPG scan starts in a different way from the scan started when a window opens or a paused scan resumes. When the scheduled scan starts while the views are hidden, stale view state can hide the scan's progress or make it skip channels. Both paths should start the scan the same way.

The static start_scan in this file starts the scan properly. When _epgShow is 0, it resets the view state so that a list left open does not cover the progress and a row left selected does not cause channels to be skipped. It also sets scan_mode and the rest. FillBufHide calls it when a window opens or a paused scan resumes. The scheduled path, start_scan_if_due in another file, sets scan_mode, autorefresh, _epgShow and last_epgscan directly and never resets the views. The two copies have drifted apart, which is the bug.

I would rather export the one routine than patch the second copy, so this becomes Start_Scan, declared in the header with its minutes argument explained. start_scan_if_due then calls it with time_mjd * MINUTES_PER_DAY + now. I still need to confirm that Start_Scan sets autorefresh to scan_time_per_channel + 1 and records last_epgscan as the inline code did. A test should cover a scheduled start while a list is open and a row is selected, and check that every channel is scanned and the progress is visible.